The Qt and Win32 front ends each repeat the same console behaviour. Each keeps its own busy and close-requested bookkeeping, its own Browse handling and its own link teardown on exit, and the two can drift apart. That logic should live once in the shared console, so both windows behave identically and stay thin.

Today cTovrinDlg tracks m_busy and m_closeWhenDone itself. It wires m_state.stopRequested to that flag, closes the link in its destructor and in RunBusy, and has a private OnBrowse. TovrinWindow in the Win32 build has the same set: busy_, closeRequested_, its own OnBrowse, and its own socket-start check. Fetch returns a bool that callers like Browse ignore anyway. The rule of ending at the next exchange boundary is written twice.

I'll move the state into ConsoleState (busy, closeRequested) and let the console own the flow: RunOperation, RequestClose, OnWindowEnd and OnBrowse take the state, and OnBrowse the window too. The window then supplies only primitives. ChooseFile opens the platform file dialog and FocusSerialNumber moves focus to that field, so both become ConsoleWindow overrides and both front ends must implement them. Fetch becomes void, since refusal is now the console's job. Tests against a fake window should check these cases. A close during an operation is deferred and then honoured. A Connect that finishes after a close still tears down the link. Browse still proceeds when a field is refused.